When two workstations have the same title open on the settlement screen, the second one can still settle or reverse the title using what it read earlier. It does this even after the first workstation has already settled, reversed or changed that title. Work stored by the other user can be written over, and the cash book can end up with duplicate or wrong entries. The screen needs to refuse the operation when the title no longer matches what it shows. It should then show the user the title as it is now, with an accurate caption, and show no success message.

Right now btnBaixarClick calls baixa.Baixar(complementar) directly and btnEstornarClick calls TBaixaTitulo(*db_Titulo, FTipo).Estornar() directly. Afterwards each one checks QUITADO to set the window caption and shows its message. In TBaixaTitulo::Gravar, inside the transaction, the title is now checked against what is stored with TituloComoNaTela. If another seat has altered the title, it throws ERegistroAlterado. Before rethrowing, it cancels and refreshes FTitulo, so db_Titulo already holds the current row. Nothing on the screen catches that exception yet. It would either escape as a generic error, or we would carry on and set a caption and message for an operation that never happened.

I don't want a try/catch copied into both handlers. I'll add a small helper, GravarNoTituloGravado, that takes the write as a std::function. It runs the function and returns true. If it catches ERegistroAlterado, it shows the existing MostrarBaixaAlterada(*db_Titulo) notice, calls AtualizarLegenda so the caption reflects the refreshed QUITADO, and returns false. Each handler returns early on false, so "foi reaberto" and the "[Titulo baixado]" caption are never shown. Only ERegistroAlterado is caught. Any other failure still reaches whatever handles errors above, and Gravar's generic catch already restores what was typed in those cases. The question about the complementary title is asked before the write, so no transaction stays open while the user is asked, and a refused write costs only that answer. I need to include DatabaseError.h, which is probably where ERegistroAlterado lives.

Edge cases: a title seat a settles while b's screen still shows it open, and a title seat a reverses while b's screen shows it settled. A plain field change on a also counts. For both receivables and payables, tests with two seats should check three things: b's attempt leaves QUITADO/VALOR_PAGO exactly as a stored them, the cash book total for the document is unchanged, and b's screen ends showing the refreshed state without the success message.